The "something went wrong" tone is still picked by a bare number in each file. In this file, the printer-not-ready, bad save-name and failed-save paths use a local constant or a raw 9, and other screens have their own copies of 9, 8, 6 and 1. Nothing stops these from drifting apart. Every sound should be chosen by what it means, from one shared place, so the same event always plays the same tune.

Here the printer-not-ready path in PrintMessage and the bad-filename path in SaveMessage call PlayTune with a file-local kErrorTune, which is 9. The failed-disk-write path passes a bare 9 instead. That is the same sound reached two ways in one file. Other files repeat the pattern: kNoticeTune, kMissingTune and kUnknownConferenceTune, plus literals 8, 6 and 1. I want one shared tune namespace with names by meaning and not by call site. The namespace should be tune: kProblem for 9, kRefused for 8, kNotFound for 6, kMail for 1. Then each file's private constant goes away.

I prefer this to keeping per-file constants that merely match. Matching copies are exactly what has already slipped into a raw literal here. The values must not change: all three calls in this file become tune::kProblem, which must still be 9, so the user hears the same sounds. The shared header probably also needs to be visible here; I should check the includes. The same cleanup elsewhere moves Enter, Space and Escape key codes to shared names, but that does not touch this file. A test should pin each tune name to its number so a later edit can't silently change which sound plays.